The Address Book dialog tests carry some clutter. The opening comment lists every topic at length, a helper has a comment that just restates its signature, and the refused-entry table has an empty-address case that probably repeats coverage held elsewhere. Trim these so the tests stay readable without losing coverage.

The test that checks the Address dialog's OK refusing bad input loops over a table of bad cases, each with a label, address and name. The cases are empty address, blank address of spaces, an oversized pair of two 130-character strings, and a name the book cannot hold. The empty address is probably the least informative of these. A whitespace-only address already exercises the same refusal path with more to trim. An empty field is probably handled or tested separately, perhaps as OK being unavailable, but I still need to check that before I drop the case. Otherwise refusal of a truly empty address would go unpinned.

The other cleanup is comments. The header shrinks to one sentence naming the dialogs, the file and the owner's invitation list. The note over `pick` only repeats what the name and the `keys` parameter already say. Neither touches behaviour. The remaining table rows should still each assert refusal and that Cancel keeps the text unchanged.